Some flight files use line ends that can't be split into lines reliably, such as a CR after an LF or several CRs with no LF. Today such a file is not refused up front. The job should stop before reading anything, name the file and its role (rover, base, navigation or camera events), and tell the user in Russian how to fix it.

In `display_text`, each `JobFailure::Kind` maps to a Russian message. A new kind is needed for files whose line ends are ambiguous, and its message must say which input is at fault. `JobFailure::Input` covers only Rover, Base and Mrk, but navigation files can be ambiguous too, so Nav has to join the enum. The label then depends on `f.input`: "Ровер OBS", "База OBS", "NAV", with "MRK" as the fallback. It is formatted with `f.path` so the user can find the exact file. I explain the cause in plain words (CR after LF, several CRs without LF) and ask for LF or CR LF ends. I don't try to guess a split, because guessing could silently change the data.

The check itself runs in `check_line_ends`, which reads each input's line-end form and fails on the first one that is Ambiguous. Tests should pin down that every input, in every form, is either converted and gives the LF flight's cameras, or is refused with its own role and path.